When a model file has an unknown key inside a block, the error has to point at the right line and column and name the key as written. This must still hold when the key uses JSON escapes such as \u00e9, or sits in a block after other blocks. Otherwise users get misleading locations.

The tests in InvalidModelFilesSayWhereAndWhy already cover an unknown top-level key ("extra", line 3, column 2) and an unknown block key ("parms", line 2, column 39) in the first block. Neither case says how the key's position is found. My guess is that the locator searches the raw text for the decoded key, or starts from the top of the blocks array. If so, an escaped key like "bl\u00e9ck" would never match its raw spelling, and a search that does not start at the right block could land in an earlier block. I need to check how the error position is worked out and, if needed, take it from the parser's own record of where the key token begins.

The new case puts a valid block "a" on line 1 and a second block "b" on line 2 with the escaped key. It expects line 2 and column 39, which is the key's opening quote, the same column as the "parms" case. It also expects the message to show the decoded key, bléck, not the escape sequence. That pins the three things most likely to break: line, column and decoded text.